Loading an expense file with many expense lines is slow. Each line is first copied out of the parsed document into its own string, and every text field of every line is then allocated separately, even though consecutive lines mostly repeat the same expense, account and vehicle texts. Reading should avoid that copying and duplication without changing the values read.

Today TFichierSaisie::LireLignesFrais gets every line as a QString through LireTextesListe. Each one is then parsed by LireListeLigneFrais into a TListeLue, which keeps a reference to that string. Every TListeLue::Texte call builds a fresh QString for its field. So a list of N lines costs N copied line texts plus up to 30 field strings per line. Most of those field strings are identical to the field at the same position on the line before. I want to read each value as a view straight into the document through VueValeur, rebuilding the key name in one reused buffer. I also want a per-list cache, indexed by field position, that remembers the text last read at each position. When the new field's text equals the cached one, I just share that QString through Qt's implicit sharing. A global string pool would be heavier and would not fit this access pattern as well.

The cache holds 32 slots, because an expense line has 30 fields, and any position beyond the array is bounds-checked. Fields with doubled quotes and empty fields bypass the cache and decode as before. The old const QString& overload stays and passes a fresh cache, so existing callers behave the same. A view into the document only lasts until the document changes, which the reading loop probably never does, but I should confirm that. TLecteurTexteSepare has to accept a QStringView, and TChampSepare needs a Texte that does not depend on the source string. A missing key must still read as an empty text. Tests should pin down that consecutive lines with repeated and changed fields, quoted fields, empty fields and version 1/2 lines all read identically to the old path.